The body walk is moving to a streaming reader, and today nothing shows that it gives the same results as the DOM walk it replaces. The reports that the record tests feed in are built inline inside each test, so no other test can reuse them, and odd inputs are covered only by hand-written cases. I want every record-test body, plus a large deterministic set of varied and malformed bodies, to be reusable. Then both walks can be run over them and must produce identical tables, schema.ini, memo file, error log and status.

Right now the record tests each build their report in the test body. The skipped-rows case puts a report head, an unknown layout, a detail row with only two elements, an emptyline and an unknown tag inside two nested sort groups. The fake-group-values case builds three order groups and gives only the last one the group value "77". The wide case fills the body of wideReport(95) with two records whose second line carries 95 extra values. The long case lays out count records that wait for the page footer in one customer group. These are exactly the inputs that exercise the awkward parts of the walk, and they are trapped inside single tests.

I'll move each builder into the shared fixture as a named function and give it a comment in the header. The tests will then only call skippedRowsReport(), fakeGroupValuesReport(), wideBodyReport() and longBodyReport(count), with no change in what they build. One small gain: the long report's footer now takes its record count from count instead of a literal "30721", so it can be built at other sizes. I'm also adding nestedGroupsReport(n), which returns the document as text. I serialise a report with one sort group and then swap its single open and close tag for n copies each. That gives deep nesting without building a deep element tree first.

Fixed cases alone won't find where the two walks disagree, so I want a generator. A fuzz harness could produce the inputs, but I need a reproducible set that an ordinary test can run on every build. So I'll use a class that holds a std::mt19937 with a caller-supplied seed, and generatedBodies(count, seed) will return count documents. It follows the fuzz target's layout. There are three sort levels with their header and footer rows, and the deepest level has no header. Leaves mix detail records, memo continuation rows, stray rows of any layout including unknown ones, and filler between rows such as emptylines, pagebreaks, comments, PIs, CDATA, and unknown tags that wrap a row.

The edge cases are deliberate. Element counts match the layout most of the time, but 20% of rows get a random count. About 1% of rows lose their layout or rc attribute. A few sort-group ids are blank, " ", "x" or "0", and group values come from a small set that includes empty. Values cover entities, numeric character references, UTF-8, newlines, CDATA, comments, PIs, inline markup and a 70000-character string. At the document level, some bodies have no report root, some hide a body inside another body, and some use DTD attribute defaults, internal entities and an external entity. Some are not well formed at all, because the two walks must also agree on failure status and error log.

The choice in pick() comes from modulo on the engine output. That is slightly biased, but the only thing that matters is that it is deterministic across both runs and across builds. The random engine is standard, so a given seed always yields the same bodies. oneOf indexes into an initializer_list, which keeps the option tables inline and readable.

Besides these builders, the header gets declarations for them. A new comparison test will write the documents below the test root and run the bodywalk helper once as "dom" and once as "stream", each in its own process. It then compares every output file by relative path. It has to do this with the error log turned on and with it off, since the first pass runs at a different point in the two modes. The test should check that output exists at all, and that both walks produce identical files and status for the record-test bodies, the fuzz seed bodies and the generated bodies.